The built and installed programs, libraries and plug-ins can carry empty or relative entries in their run-time library search paths. The dynamic loader resolves such entries against whatever folder a program is started in, so a stray library of the right name sitting in the working folder could be loaded in place of ours. I want every search path in the build tree and in the install tree to be absolute or anchored at the binary's own folder. The installed runner should find its libraries beside itself, and a test should keep it that way.

The install tests already run the installed runner and plug-ins from a work folder and check their output. Nothing checks which search paths the ELF files carry, though. The build and install rules probably set the run paths, and they still need a look, because an empty or relative entry there (a stray colon, a bare directory name, a generator expression that expands to nothing) is taken from the current folder. I expect the real fix to be in the build configuration: give the installed targets an origin-relative path to the install library directory, and make sure the build-tree paths are absolute. The test has to keep all of that from drifting back.

I could shell out to readelf or objdump to read the dynamic section, but that adds a tool the test machine may not have. The file already reads whole files as text, so I parse the ELF directly. The helper only accepts 64-bit files, meaning the data must be at least the size of an Elf64_Ehdr, start with the ELF magic and have ELFCLASS64. It reports through a flag whether the file was ELF at all. It walks the section headers and picks the SHT_DYNAMIC ones, then takes the string table named by sh_link. For each DT_RUNPATH or DT_RPATH entry it splits the string at colons, and it keeps empty pieces, because an empty piece is exactly the case I want caught. Reading section headers rather than program headers means a binary stripped of its section table would report nothing, which seems acceptable for our own build outputs.

Every read is bounded by the data size. A section index past the end yields a zeroed header, dynamic entries stop at both the section end and the file end, and a string offset past the end is skipped. The string is built from c_str(), and std::string keeps a terminating null, so an unterminated string at the end of the file cannot run past the buffer.

The walker goes recursively over a folder and skips anything that isn't a regular file, and also skips .o files. Object files are ELF too but are not loaded, and counting them would hide a folder with no real binaries. For each path it expects a leading slash, exactly $ORIGIN, or something starting with $ORIGIN/, and it names the file and the offending entry when the check fails. It returns how many ELF files it saw, so the test can assert that it actually inspected something instead of passing on an empty folder.

The test needs the build directory and the install library directory passed in as compile definitions, VEXO_BUILD_DIR and VEXO_INSTALL_LIBDIR, so the test target's build rules must change too. The test checks the bin, lib and plugins folders of the build tree, each with more than zero ELF files, and the install prefix with more than ten. It then confirms that the installed VexoCLI carries exactly $ORIGIN/../ plus the library directory.

As a behavioural check, the test copies libplatform_core.so into the work folder under the name libQorn5.so and runs the installed VexoCLI --version there, expecting exit code 0. It is unclear from the name alone why that file name was chosen. Presumably it matches a library the runner depends on, so a wrong copy picked up from the working folder would break startup. I should confirm that dependency name before relying on the check.